Keyboard play is missing after a saved game is loaded: the restored puzzle responds only to the pointer, unlike a freshly started one. Also, hiding the pictures mid-move can leave a lifted piece stranded. Saved games should play like new ones, and hiding pictures should leave the board consistent.

LoadSavedGamePicture rebuilds the puzzle image and calls AttachPointerHandlers on PuzzlePictureImage, then ReplaceBackupPicture and LoadOriginalPicture. Nothing there wires up keyboard input, so a restored game gets no keyboard play. The keyboard wiring probably lives in a form-level helper, perhaps already called on the new-game path; that needs a look. I'll call AttachKeyboardPlay right after the pointer handlers so both input paths are ready before the backup picture is replaced and the original is drawn. Keyboard and pointer should then behave the same as on a new game.

With keyboard play, a piece can be lifted and still in transit when HidePictures runs. Today it just hides PuzzlePictureImage and OriginalPictureImage, which would leave that piece detached. I'll call PutPieceBack first. It must be harmless when no piece is held and when the images are null, since HidePictures already guards for null. Tests should confirm keyboard moves work after loading a save, and that hiding mid-move returns the piece to where it was lifted from.